When the user makes an edit just before quitting the editor, that edit can be lost. Shutdown sends the disconnect straight away, so an upload still waiting on the link thread never reaches the device, or it arrives after the goodbye. The last thing the user did should still reach the device, and the disconnect should be the final message sent. Quitting must still not hang when the device has stopped answering.

Right now `ZarvoEditorApplication::shutdown()` calls `Zarvo::getInstance().disconnect()` as soon as it finds a main window, then resets `eventQueueWatch` and the window. Edits go out through the link thread. So a change made just before quitting, like a tempo slider move or a note-off, may still be queued when the disconnect is sent. That change is then dropped or goes out in the wrong order. The fix is to let the device's workers finish before saying goodbye. I'll call `waitForWorkers` first, then `disconnect`. The wait needs a bound so that a silent device cannot freeze the quit. I'll take the bound from the device timings rather than picking a fixed number: `replyTimeoutMs + busyPollCount * busyPollMs`, which is about as long as a non-answering device would hold one exchange. I'm assuming that sum covers a single pending upload and not a long backlog. That is probably fine for the last-edit case.

The existing MainWindow test should tighten to match. Before calling `app.shutdown()`, it sets the tempo stepper to 123.4 without notification and calls `sliderValueChanged` by hand, so an upload is in flight when shutdown begins. Afterwards it checks six things: the main window is gone, the window saw one disconnect when it was deleted, the emulator's current pattern tempo reads 1234, exactly one `sysexDisconnect` was received, that disconnect is the very last message received, and the output is closed. The test name should also change to say the last edit gets sent.